Reading a binary telemetry stream that carries several records a second is slower than it needs to be. Every record formats its date, time, hemisphere letters, longitude, latitude and speed as fresh text. Yet consecutive records often repeat the previous one's time, and between two fixes they also repeat its position and speed. I want a stream decoded in order to reuse the previous record's text whenever the underlying field is unchanged, so that nothing is formatted twice and consumers can see that a value is the same. Each decoded sample must stay exactly what decoding that packet alone gives today.

Today decodeBinarySample is a free function that builds a GpsItem from scratch for every packet. It calls QString::number for year, month, hour, minute and second. It calls letterAt for the east/west and north/south letters. A lambda turns the degree, minute and hundredths-of-seconds bytes into a six-decimal string and then applies the hemisphere sign. Speed is formatted from km/h to knots with three decimals. In readDataStream the take lambda calls this once per record. With several records a second, most of these strings match the previous record's strings exactly, so the work is repeated and the results are separate, unshared strings.

The cause is that the decoder keeps no state from one packet to the next. I want a small stateful object, BinarySampleDecoder, that lives for the length of one stream. For each text field it keeps a memo holding the raw value the text was made from, a flag saying whether it has been set, and the text itself. When the raw value matches, the stored QString is returned. Because QString is implicitly shared, the new item then holds the same data as the earlier one, and a reader can compare cheaply. The free decodeBinarySample stays as a wrapper around a throwaway decoder, so callers that decode single packets keep their behaviour.

The alternative would be to compare the whole GpsItem with the previous one in the caller. That would still format everything first and would spread this concern into GPSTool. I prefer keying on the raw bytes, because the check happens before any formatting. I leave the accelerations, status and angle alone. They are numbers or booleans, not text, so there is nothing to memoise.

The edge cases are in the keys. For letters, the key is the raw byte at the offset, cast to quint8, and the maker still calls letterAt, so whatever letterAt does with odd bytes is unchanged. Degrees depend on three raw fields and also on the hemisphere text. I pack whole degrees, minutes and the 16-bit seconds value, plus the first UTF-16 unit of the hemisphere string, into one quint64. An empty hemisphere becomes 0. Two hemisphere strings that share a first character but differ after it would collide. The hemisphere comes from letterAt, which probably yields at most one character, but I should check that. The speed key is the quint16 km/h value. The first packet must always format, which is why the set flag exists and a zero raw value alone is not trusted. Short packets still read as zero-filled, and left(binaryRecordSize) still cuts longer ones to the record size.

Elsewhere, the header needs the class declaration with its Memo struct, the template helper and one memo per field. readDataStream needs a BinarySampleDecoder created before the take lambda and captured by reference, so every record of the stream goes through the same instance. The text-format path stays as it is.

A test should feed a sequence of binary packets through one decoder and through decodeBinarySample separately, and check that every field is equal. It should cover a packet where only the seconds change, a change of hemisphere with the same degrees (such as N to S), zero coordinates that print "0", and an unknown hemisphere letter. It should also check that repeated fields share data with the previous item, for example by comparing constData pointers.